The "show" subcommands of ini, recovery and handoff each carry their own copy of the same argument loop: one FILE, some flags, a complaint naming the command on anything else. Each file also keeps its own identical JsonList helper. I want one shared way to do both, so the commands stay consistent and a fix lands everywhere at once.

Today `RunShow` in the ini file walks `args` by hand. It sets `json` on "--json" and takes the first non-empty argument that does not start with '-' as the file. Anything else fails with "ini show: unexpected argument '…'", and a missing file fails with "ini show: FILE is required". Recovery and handoff copy this loop almost word for word, and handoff adds "--para" and "--verup". `JsonList` is also duplicated across these files. I will put `JsonList` and a `ParseFileArguments` helper in the shared cli code. The helper takes the command name for its messages and a list of allowed flags, and it collects the flags it sees into a vector. `HasFlag` then answers the simple yes/no cases.

Returning the flags in the order they were given, rather than a bool per flag, matters for handoff. There the last of --para or --verup wins, so order must survive the parse. For ini I only need `HasFlag(given, "--json")`. The error text should stay byte-identical to today's messages. A test should check a missing FILE, a second positional argument, an unknown dash argument, and that --json is still honoured.